The cockpit take-off, stop and restart test plays through more than thirty seconds of scripted flight, both with and without sound, at whatever frame pacing the program uses by default. It should run at a fixed, coarser frame pace so it stays quick and predictable while checking the same things.

The script in TakeOffStopAndRestartFromTheKeys waits a second and takes a panel screenshot. It then presses S, waits 3 seconds, presses B and backspace, waits 25 seconds and saves rolled.Flt. After that it sends 31 numpad/ presses, waits, saves stopped.Flt and sends 31 numpad* presses. None of this sets how often frames are drawn, so the run probably takes its pace from the program's default. Across tens of seconds of simulated time and two sound variants, that makes the test heavier and less steady than it needs to be. I want to set the pace at the top of the script with "frame-interval 100", so it covers both parameter values without touching the test body.

Putting it in the script is better than changing the program's default, which would affect real use. It also beats trimming the waits, because the flight states that get saved depend on them. One thing to watch: at a 100 ms interval, about ten frames should fall inside the first "wait 1000", so panel.bmp should still show a fully drawn panel. The test should still check the screenshot and the rolled and stopped saves as before, so a coarser frame pace must not change the outcomes the keys produce.